Every document window (users, empirical calibration, VDF, report) repeats the same behaviour on its own: delete on close, File > Close/Save/Save As handling, and the "save changes?" prompt before closing. The copies can drift apart, and some return a save result while others do not. The wanted outcome is one shared behaviour for all document windows, with each window keeping only its own commands, close checks and save logic.

Today CUserChildFrame derives directly from QMdiSubWindow and CommandTarget. It holds its own ShellServices reference, sets WA_DeleteOnClose in its constructor, and enables ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS in updateCommand. It also has its own closeEvent and a private saveModified. The empirical, VDF and report frames carry near-identical copies of this. The VDF and report frames even declare OnFileSave and OnFileSaveAs as void, so a caller cannot tell whether a save was cancelled.

I'm moving all of this into a common DocumentFrame base that takes the shell and the CDocument. It provides shell(), the file-command handling, closeEvent, saveModified, and pure virtual bool OnFileSave and OnFileSaveAs. Hooks handle the cases that differ: fileCommandsEnabled lets the report frame disable commands while it is busy, and confirmClose lets VDF store pane sizes and lets the report frame hide while it works. One edge case is constructor order. The base is built from *document before m_document takes ownership, which works because the document already exists while the constructor's parameter still holds it. For this frame, updateCommand calls the base first and keeps its upload and properties cases, and the closeEvent and QCloseEvent code goes away. A test should check that closing a modified users window still asks, that Cancel keeps it open, and that OnFileSave returns false when the save is cancelled.